When Vekora is installed under a prefix, it keeps its settings file, Vekora.ini, in the bin folder if that folder happens to be writable, and --help reports that path. Settings should always go to the user's per-user config location, and --help should say where.

The test helpReportsInstalledFolders builds a fake prefix with a bin folder and share/vekora. It runs handleCommandLine with --help and checks the output. Today it expects bin + "Vekora.ini" next to the help pages, because the program puts settings beside a writable bin folder. Under an install prefix, bin is the wrong home for a user's settings. It is shared, and whether it is writable depends on who installed the program. I want the installed layout to always resolve the settings file to QStandardPaths' GenericConfigLocation plus "/Vekora/Vekora.ini". The help-page paths and the "Data folder:" line stay as they are.

The path-resolution code still needs a look. It should probably stop treating a writable bin as a reason to store settings there when the help pages come from share/vekora. The test must pin down two things: the bin path must not appear in the text, and the config path must. Checking only for the new path could pass while the old one is still printed. The test's temporary prefix keeps bin writable on purpose, so it covers exactly the case the comment names.